In the terminal host, an editable drop-down list behaves like a plain one. A click anywhere on it just toggles the list, and its text can't be edited at a caret the way an edit's can. The click should toggle the list only on the arrow. Elsewhere it should focus the text like an edit, with all of it selected so typing replaces it, so that editable combo boxes are usable.

Right now DialogMouse treats every kComboBox click the same. It flips v.open and sets v.highlight to the current selection, whatever the column. The kEdit branch sets its own select-all state (v.cursor to the text length, v.anchor 0) when the control didn't already have the focus. For an editable combo, only the last cell (column >= r.w - 1, where the ▼ is drawn) should toggle the list. A click on the text should fall through into the edit handling. I'm using TakesText to decide, so a non-editable combo keeps toggling on any click.

The edit branch also duplicates the select-on-entry logic. Keyboard entry in SetFocus and program-driven focus moves in CurrentFocus should all go through one Entered(c), so a click calls that too. The renderer has to draw an editable combo's text with the caret and reverse video, sharing that code with edits. Tests should pin down three things. An arrow-cell click toggles open. A text click on an unfocused editable combo selects everything. A second click places the caret.